FaceEmbeddingModel writes its JSON by hand. It builds a QJsonObject with a local lambda and a string of if-checks for each optional field, nested record and embedding list. This is out of step with the other records that are moving to the shared, ordered JSON output. Qt's QJsonObject sorts its keys, so the written form loses the field order. The reader also repeats the ok/error/success boilerplate. The record should write its fields in declaration order, still leave out absent ones, and follow the same reading and writing conventions as the other models. That keeps output consistent and upkeep simple.

Right now toJson builds a QJsonObject. A small put lambda inserts each optional text field only when it has a value. The embedding list goes in through QJsonArray::fromStringList, and image, cropImage and user are inserted through their own toJson calls when present. QJsonObject keeps its keys sorted, so the order of id, embedding, modelName and the rest is lost. The fromJson tail also checks f.ok() by hand and returns failure or success, which is the same boilerplate the exam and environment code is dropping.

I'll return json::OrderedJson instead. I'll build one object literal with every key in field order, each value produced by jsonout::value, and wrap it in jsonout::presentOnly so null members are dropped. That keeps the current rule that absent fields are omitted. I prefer this to reviving a local put or insertPresent helper. The other files are deleting exactly those helpers (optJson, insertPresent, objectOf) in favour of the shared ones, and one table of keys is easier to compare against the struct. The reader ending becomes f.result(std::move(model)), which should return the model or the first error the same way. The QJsonArray include goes, JsonOut.h comes in, and toString switches its textOrNull to the jsonout namespace.

There are edge cases to confirm. jsonout::value must turn an optional QStringList into a JSON array of strings, as fromStringList did. For the nested records it has to call their toJson, and AttachmentModel's and UserModel's toJson probably also return OrderedJson now. A UserModel writes all fifteen keys including nulls, and presentOnly must remove only this record's own null members, not the nulls inside the nested user. I also need to check that presentOnly treats an empty string as present, since the old code inserted any engaged optional.

Callers that expected a QJsonObject have to adapt, much like the tests that now go through toJson().toJsonValue().toObject(). I need to look for request builders or equality checks that use FaceEmbeddingModel::toJson directly. A test should cover three cases. A record with only an id writes just that key. A full record writes the embedding as a string array and nests the user with all fifteen of its keys. Reading the written form back gives an equal record.